The console server still turns every visitor's AUTH request away, so logins, commands and files all travel in clear. It should support TLS as the default: offered by default, turned off with `--tls off`, or made mandatory with `--tls required`. An owner should be able to supply a certificate and key with `--tls-cert` and `--tls-key`. Without them, the server makes a certificate on the first start and keeps it, the same one the other front end shows. At start, the fingerprint should be printed so visitors can check it.

Right now main fills in the server's limits and timeouts, wires it with confinement and visitor root, and the started observer prints only the ftp link with the chosen port. Nothing gives the server a certificate, so it has nothing to secure connections with. The option parser will carry the TLS mode and the two file paths, and it will already reject one path without the other. The server side will take a TlsCertificate and a TlsRequired flag. What is missing is main turning the options into those two fields.

Unless the mode is Off, I build a TlsIdentity before wiring. It comes from the given files when --tls-cert is set. Otherwise LoadOrCreate uses the generic config location plus "/Quillshare", so the console and the other front end share one kept certificate. I prefer a kept certificate over a fresh one each run, because a fingerprint that changes on every restart cannot be checked by visitors. Loading or creating can fail, for example on a missing file, a bad PEM or an unwritable folder. In that case I print "quillshare-server: TLS: " with the reason to stderr and exit with 1 instead of starting without TLS. TlsRequired is set only for the Required mode. With Off, no certificate is assigned, so AUTH stays refused.

The identity lives in a std::optional in main, and the started lambda captures it by reference, so it outlives the server's run. The fingerprint line goes after the link, which stays the first line printed. A test should check several cases. The default mode prints a fingerprint line and `--tls off` prints none. `--tls required` sets TlsRequired. A bad cert path exits with 1 and the TLS message. Two starts without files show the same fingerprint.